Today every stack trace names the program's own frames by opening and reading its debug information, or the separate debug file installed for it, on first use. That is slow, and it fails when that information is stripped or missing. The build should be able to put a precomputed naming of the program's frames into the binary itself. Traces should read from it first and fall back to the debug information where it cannot answer. A trace must print exactly the same names either way, including names of inlined lambdas.

Right now, naming lives inside the trace code's private FramesAt. It copies each SourceFrame into a local Frame that keeps `raw` and `lambda`, demangles, and names each frame with FrameName, or with its address when nothing names it. Then it walks the frames outward to give an inlined "operator()" a name: the closure type found in a later frame's template arguments, or else the first frame outside the library with "::{lambda}" appended. The build-time tool that writes the frame table has to produce exactly these names. So that logic cannot stay buried in an anonymous namespace tied to Frame and pc. I am pulling it out as a public NameFrames that works on a vector of SourceFrame and depends on nothing else. The raw names are kept in a side vector so the closure search still sees them. A frame with no name keeps an empty name instead of an address, because the address belongs to the trace, not to the table. IsLibraryFrame now takes the function name and file instead of a Frame. The `raw` and `lambda` fields leave Frame. The header has to include the symbolizer header and `<vector>`.

This keeps a single implementation instead of a copy in the tool that could drift away from it. The tests should pin down two things. First, a table built from a file answers the same addresses just as the reader does. Second, an end-to-end trace is identical with the table, without it, or with it damaged by zeroed blocks or a bad magic number.